The vars editor benchmark times only one case: a refresh pass in which nothing has changed. It leaves out the cost of painting. The grid now redraws only the rows whose texts changed, and the changed rows are announced after the pass. That makes the steady pass cheap, while the real cost shows up when values move and the grid repaints. The benchmark should report both cases: a pass with nothing changed, and a pass with every shown row changed, including the repaint. It should still print the model's own share alongside, for 30 and for 60 visible rows.

Today `measure` takes the window and a row count. It sizes the window, scrolls to the top, and runs 300 times. Each run starts `timVars` so that `refreshVisibleRows` behaves as the timer's pass (events after every row), times that call, stops the timer, and then separately times `VarsGridModel::refresh(1, shown)`. The store is never written during the loop. So after the first run every pass reads identical values, and the number it prints is effectively a steady-state number. It also stops the clock right after `refreshVisibleRows` returns, so any painting that pass provoked happens later, outside the measurement.

That was defensible while the window disabled updates around the pass and the model emitted one ranged dataChanged at the end. Now the model announces each changed cell after the pass, unchanged cells not at all, and `setUpdatesEnabled` is gone. A steady pass probably schedules no repaint at all, and a changed pass schedules one per cell. Timing only the steady case would hide exactly the cost the new design is meant to bound. So I need a second case where every shown row has new texts and the repaint is counted.

I'll pass the `engine::VarsStore` into `measure` (main has `root.store()`) and, at the start of each run, write slots 1..shown with `sampleValue(slot + run)`. The shift by run should make consecutive runs differ, so each write probably changes the texts. Then I time a pass, which becomes the changed sample, and immediately another pass over the same data, which becomes the steady sample. Both go through one small lambda that starts the timer, runs `refreshVisibleRows`, then calls `QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest)` before reading the clock, so the paint that was queued lands inside the timing. I'd rather flush the posted update than call `repaint()` myself, since the point is to charge exactly what the pass asked for. In the steady pass that flush should be nearly free.

The model-only timing stays as it was, after both passes, so it measures reading unchanged slots. That matches "store commands and texts" without notification cost. Keeping the order changed-then-steady matters: if steady ran first it would see the freshly written values and become a changed pass. The printout becomes a block per row count with steady median and p99, changed median and p99 noted as including the repaint, and the model median. The header comment needs to say the grid repaints only changed rows and that both cases are timed.

No unit test covers the benchmark itself. The behaviour it relies on, one notice per changed cell and none for unchanged cells, is pinned in the model's refresh test. It is worth checking by running the script that the steady figure sits well under the changed one and that the 30-row case meets the 3 ms goal.